The pair benchmark's idle mode reports the CPU share of both gateways of an idle pair as a bare percentage, and nothing says what that number should be compared with. We want each idle run to also measure the CPU share of the same conversation carried by two bare processes. The report should then state the gateways' cost as a ratio to that yardstick, so an idle figure can be judged on its own.

Today RunIdle measures one gateway pair per run through MeasureOnePair. It prints per-gateway CPU and VmRSS, then a spread of the combined CPU share. I want a yardstick after each pair: the same conversation between two minimal processes. The simplest way to get those processes, with no new program to build and locate, is to run this benchmark binary itself. RunIdle finds it through /proc/self/exe and hands it to MeasureBareConversation. So main needs a hidden mode: when the arguments are exactly "bare-host" plus two numbers, it converts both to uint16_t ports and returns RunBareHost before any option parsing. The check must come after the usage/help branch and before RunOptions is built. Two bare hosts probably need each other's ports, so FreePort moves out of the anonymous namespace and is declared in the pair header.

The idle usage text should say that the bare conversation runs after the pair and serves as its yardstick. A test should pin down that "bare-host" with a wrong argument count does not take that branch. It should also check that idle output gains the bare line per run and the two summary spreads. A zero bare total would make the ratio meaningless; that still needs a look.